Encoding day summaries for the store still happens on the summary builder's thread, which is the busier thread and the one a first pass over many ships waits on. The builder should only build summaries, and the store should do its own encoding.

Right now finishLater() keeps a DayIndex pointer in m_preparer. Once run() has taken the ships for a finished file, it calls prepare() on the builder's thread, and that fills DaySummary::prepared. SqliteDayIndex then uses those bytes when they are there. storeLater() even skips making the shared raw summary when prepared is non-empty. That contradicts its own comment, which says encoding belongs on the writing thread because the builder's thread is the busier one. The hook also runs alongside lookup() and store() and must touch nothing they use, which is a fragile contract to keep.

I'll drop the hook completely rather than make it optional. That means removing the index parameter from finish() and finishLater(), removing m_preparer, the prepared field and the virtual prepare(). deliver() no longer has prepared to clear. store() calls encodeSummary() directly. storeLater() always hands the writer an empty QByteArray and a shared copy of the summary. A test should check that stored rows match encodeSummary() on both the direct path and the deferred path, and that collected days come out unchanged.